The shipped board's starting setup is changing so that Russia begins with 6 infantry instead of 4. The unit ids in the setup data also shift, so the Kazakh infantry is no longer unit 10. The movement test for Soviet pieces still assumes the old layout. It needs to match the new board so it keeps checking the legal-path and refusal rules.

The ShippedBoard test loads the real starting board. It picks units by id: infantry 1, tanks 2, the anti-aircraft gun 3, and the Kazakh infantry. It asserts Russia's infantry count before moving part of the stack. After the move, two infantry sit in zone(1) and the remainder is split off as a new unit, read through game().lastUnitID and expected to stay in zone(0). The board data now gives Russia 6 infantry, and that shifts the ids. The Kazakh infantry becomes id 12 and is still expected in zone(5).

I'm keeping the split move of 2 infantry as it is, so the test still exercises a partial-stack move. Only the derived numbers change: the starting count goes to 6 and the leftover to 4. The comment beside the infantry lookup should read 6 as well.

The tank, gun and enemy-stops-movement assertions don't depend on the infantry count. Ids 2 and 3 are presumably unchanged, but I should check them against the data file. It is also worth checking any other tests that hard-code unit ids after 10.